Certificate pinning in certificate mode only works when the pinned certificate is the chain's self-signed root. Most people pin the server's own certificate or its issuing intermediate, and today that is always refused, even when the pinned certificate is plainly in the chain the server presents. A pinned leaf or intermediate should be accepted, as it is on Apple's platforms, including for private chains when invalid certificates are allowed. The whole-chain option should still require every certificate to be pinned. The host name should still be checked unless domain validation is turned off.

Today `SecTrustEvaluate` builds an `X509_STORE`. Unless the anchors stand alone, it loads the default paths and the additionally installed system anchors, then adds the trust's own anchors. It verifies the first certificate with the rest as untrusted intermediates. OpenSSL by default only accepts a chain that reaches a self-signed root in the store. So when the security policy does its second evaluation with the pinned certificates as anchors, a pinned leaf or intermediate never ends the chain, and verification fails. The present test only expects acceptance when the root is pinned, the one case that can pass, which is why this went unnoticed.

The fix belongs in the trust evaluation: whenever anchors are set on the trust, turn on `X509_V_FLAG_PARTIAL_CHAIN`, so an explicitly set anchor is trusted as it is. I keep the flag tied to non-empty anchors so an evaluation against the system roots alone still has to reach a real root. I could instead have the policy compare the leaf's bytes with the pinned data and skip the second evaluation. That would bypass the purpose and host name checks that the trust policies already apply. Keeping it in verification means a pinned leaf issued for another host is still refused.

While restructuring I want to stop ignoring OpenSSL return values and stop freeing by hand on each error path. I'll split store building and policy application into small helpers with `unique_ptr` deleters for the store, context and stack. Setting the purpose and setting the partial-chain flag are checked. Adding any anchor to the store is checked, and a failure makes store building give up. The one exception is `X509_STORE_set_default_paths`. It fails when the distribution has no bundle, and that should not be fatal: only the installed roots count then. I clear the error queue so the failure does not surface later.

Edge cases to think through. With the test root installed, the first evaluation yields three certificates, and the whole-chain check probably counts against that chain. So pinning leaf and intermediate is not enough there, and only pinning all three passes. For a private chain with no installed root, the first evaluation refuses unless invalid certificates are allowed. Once it is allowed, the pinned certificate becomes the anchor. A pinned leaf or intermediate then passes, and pinning leaf plus intermediate should satisfy the whole-chain option, since the chain probably ends at a pinned certificate. An unrelated self-signed certificate or another host's leaf must still fail. The domain check still applies, and turning off `setValidatesDomainName` is the only way to accept a leaf naming a different host.

Nothing in the policy API changes. Users still call `setPinnedCertificates`, `setValidatesCertificateChain` and `setAllowInvalidCertificates` as before. I should still look over the policy code to confirm how it passes anchors and which chain the whole-chain comparison uses. Alongside this, URL errors can now carry a failure reason, which should make refusals easier to diagnose.

The test becomes a table of cases. Each case sets whether the root is installed, what is pinned, whether the chain check is on, whether invalid certificates are allowed, and the expected outcome, with `CAPTURE` naming each one. Each case resets the system anchors, and the anchors are cleared at the end so later tests start clean. A separate check covers the host name: another host's pinned leaf is refused with domain validation on and accepted with it off. That case uses a chain built from that leaf so only the name differs.